When `send --all` goes to a card through a serial device server (a `tcp://` port), the final screen-on command can fail to reach the card. The device server passes bytes onto the card's line at its own pace, and the command may close the connection before they go out. This happens most when the send is stopped with SIGTERM partway. The result is a sign left dark. Whether a send-all finishes or is stopped, the screen-on should reach the card, and a missing answer to it should be reported.

A send-all switches the screen off (K2), sends the blocks (A), then switches it on again (K1). There is already a test that an interrupted send-all switches the screen back on, but it doesn't cover a link where the far end is slower than the socket. Over TCP, a write counts as done once the bytes leave the process. A device server draining at 9600 baud may still be holding K1 when the command closes the socket, and then the card probably never sees it. The fix is for the CLI to give K1 time to reach the card, and to wait for its answer within the normal answer timeout, before it disconnects. This must happen both on the normal path and after SIGTERM.

I'll check this against a `test::VirtualCard` started over TCP with `--line-rate 9600`. First, a plain send-all must exit 0, and the card must have received exactly K2, A, K1. Second, I start the CLI as a separate `QProcess` against a card with `--ack-delay 30000`. Once the card has seen A, I send SIGTERM. The process must exit with code 1, and stderr must say the card did not answer the screen-on command within 2 seconds ("控制卡在 2 秒内没有回应开屏命令"). K1 must still arrive, and it must be the last letter the card received.

Waiting for a slow line makes the test need real timeouts, around 10 s for startup and 3 s for K1 after the kill. The test file needs `QProcess`, `QTest` and the signal headers for `::kill`; I still need to check whether it already includes them.